In MainViewController, showAllButton and hideAllButton carry two copies of the same fade code: the four floating buttons and the activity-centre line over 0.3 seconds, then hiding the recommend view. They differ only in the target alpha. Any later change has to be made twice. Behaviour should stay exactly as it is.

Today both methods collect _userBtn, _btnRecommend, _btnActivityCenter and _btnScan plus _activityCenterLine. Each animates them over 0.3 seconds, one to alpha 1 and the other to 0. Both then call _recommendView->setHidden(true), so even showing hides the topic overlay. I move that shared body into one private helper that takes the target alpha. Both public methods become one-line calls to it. They keep their names because callers elsewhere probably use them. The helper is declared in the header's private section, with a note that it touches no flags. I prefer a numeric alpha to a bool because the code already passes it straight to setAlpha.

The one subtle point is the animation lambda. It may run after the helper returns, so alpha must be captured by value next to controls and line, never by reference. A test should pin down the current behaviour. After showAllButton, all five views reach alpha 1. After hideAllButton, they reach 0. In both cases the recommend view ends up hidden.